The benchmarks report memory figures from glibc's allocator statistics. Those numbers count whatever else the process allocated during the measurement, and they tie the bench code to glibc. The wanted memory figures count the bytes the datasets themselves hold, and the bench should build without the glibc-only allocator API.

In the bench helpers, heapBytes() sums mallinfo2's uordblks and hblkhd, and that needs malloc.h. The fuel load closes the dataset, takes the heap before and after reopening it, and prints the growth per cell. DataModuleOpen takes the heap before and after reading every dataset. Those deltas catch any allocation in the window: query buffers, caches, statement objects. They also depend on glibc, so they are not a clean measure of the rows. The dataset already reports snapshotBytes(), and fuelLoad prints that per cell as the counted figure. So I'm dropping heapBytes(), its declaration, and the malloc.h include, and I'm not going looking for another allocator hook.

In fuelLoad, the heap line goes away, along with the close that was only there to measure it. In DataModuleOpen, I sum snapshotBytes() over all the named datasets. Rows shared between datasets then count once per dataset, so the label and the comment need to say that rather than "heap". peakResidentBytes() stays as it is. This is a bench, so there's no test to pin down. The check is that it builds without malloc.h and that the new figure sits close to the sum of the per-dataset counts.